The database-test button check in the backup window tests is unreliable. The test answers the "Database koppeling" message box with a one-shot helper that looks for the box once, right after the event loop starts turning. The login pumps the window's events before the box appears, so that single look can come too early: the box goes unanswered, and the test either waits on an open dialog or records nothing. I want the test to wait for the box whenever it actually shows, answer it with OK, and check that exactly that one box, with its caption and text, was shown.

Today `AnswerMessageBox` clears the string, then schedules one `QTimer::singleShot(0, ...)`. That callback walks `QApplication::topLevelWidgets()`, records title and text of any visible `QMessageBox`, and accepts it. The trouble is timing. Clicking `Button3` runs the login, and the login pumps the window's events before the success box is created. That event pumping fires the zero-delay timer while no box exists yet. The callback finds nothing, leaves `shown` empty, and never runs again. The modal box that follows then has nobody to close it.

The fix needs an answerer that keeps looking until a box comes, rather than one that looks once. The test file does not yet include `box_answers.h`, and I want to use a `BoxAnswers` helper from there. It takes the sequence of buttons to press, here just `QMessageBox::Ok`, and exposes `Shown()` as the list of "caption|text" strings it handled. That header still needs a look, or writing if it does not exist yet: it must poll repeatedly until the expected boxes have appeared, and it should stop cleanly when it is destroyed. I could make the old helper re-arm its own timer instead. But a shared helper with an explicit answer list is reusable, and it also counts the boxes. That lets the test assert there was exactly one box, not just "the last one seen."

The test runs two rounds. The second comes after `BackupKnop` and a changed `xPaswoordSQL`. I hold the answerer in a `std::unique_ptr` and replace it before each `Button3` click. Each round then starts with a fresh answer list and a clean record, and the first helper is torn down right after the second is created. The assertion becomes `ElementsAre(opened)` in both rounds. It pins down that exactly one success box appears per click, with the unchanged caption and text. The login journal, log and `Connected()` checks stay as they are.